The EditorWindow test reaches into the host GUI singleton (hostgui::Gui::get().frontEnd().isWindow()) to check whether the editor is shown in a real window. Tests should ask this through the runtime's GUI test interface instead of depending on hostgui internals.

Today the EditorWindow test pulls in hostgui/gui.h only for one check: after the Zenvarth action is called and the user thread joins, it asserts that the front end is a window. It does this by reaching through hostgui::Gui::get().frontEnd(). That ties the test to how hostgui builds its singleton and front end, while everything else in the file goes through hostrt (callOperator, lastCallHeld, the gui_session header). The runtime's gui namespace already exposes query helpers such as pointerState and colorBarShown, so the natural fix is a matching query there, not a wider hostgui include.

I am adding a plain boolean in hostrt::gui, documented as true when the surfaces show in an SDL2 window and false when the input is a script. The test then drops the hostgui include and calls that helper. The assertion itself should stay the same: after the pushed editor opens, the surfaces are in a window. The other checks also stay as they are: no call held, editorFrame at 1, and no foreground picture.